Watch mode needs to know which files each compile actually read, including ones that fail partway, so it can watch exactly those and rebuild when any of them changes. Reading the command line should also stop switching process-wide text handling as a side effect. The program itself should decide, once and up front, how the console prints text and whether it is in UTF-8 mode.

Today `compile` calls `runPipeline(settings)` and reports only success or failure. The watch callback passed to `watchAndCompile` returns nothing. The list of files a run read lives in global state that `runPipeline` clears with `forgetFilesRead()`. Whatever watches the files probably has to reach into that global to learn what to watch. Meanwhile `parseCommandLine` appears to flip `utf8Mode()` as it reads `-u`. That couples parsing to process state, which is why the option tests had to reset the mode before every test. I am moving the run to a per-run record of files read and a reading configuration taken from `settings.utf8`. So `compile` gets an optional out-parameter for the paths, and the watch callback fills a vector and returns it. A returned value is clearer than a shared global, and it cannot go stale between runs.

In `main` I set the console text handling first, then call `setUtf8Mode(commandLine.settings.utf8)` right after parsing and before the `switch`. That way help and usage output also follow `-u`. A failed run must still report its paths, since the user's fix will touch one of them. The pipeline has to fill them on every exit path, not only on success. The non-watch path passes no vector and keeps its 0/1 exit code. Tests should pin down that parsing leaves `utf8Mode()` false while `settings.utf8` is true, and that `-o -u` treats `-u` as a value. They should also check that usage still shows the UTF-8 line once the mode is applied as `main` does.